The matcher depends on label tables and rules held in process-wide state. One process therefore cannot hold two automata at once, and tests must reload globals before each match. The matcher should work against an automaton passed to it explicitly, with per-molecule storage owned by the caller.

Today Viability::compute takes only the molecule, the degree vector, span and keep_all. It probably reads the rule index from the globally loaded automaton. The rest of the matcher is moving away from that global: read_record and the test helper molecule_of now take an Automaton, MatchContext carries a reference to one, and the join storage becomes a JoinScratch owned by a Matcher instead of being released through a free function. So compute also has to take a const Automaton& and draw the rules of each label from it. A forward declaration in the header is enough, which keeps this header light. I put the automaton first to match the other new signatures.

While here, I add a fill_ vector to the members for the cursor of each atom's next slot in out_. Bucketing edges into out_ by out_start_ then reuses that storage from molecule to molecule instead of allocating a fresh cursor array on every call. All callers of compute need to pass the automaton, probably from the MatchContext. A test should check that results stay identical across patterns and option bits when every_rule is set, and across repeated matches with one Matcher, so that the reused buffers carry no stale data.